The --history view reads back every stored reading of every chosen drive just to show a summary, and that gets slow once a year of readings has piled up. Separately, nothing can ask the history for a drive's most recent stored reading without reading it all. The history needs a cheap way to produce what --history shows and to fetch one drive's latest reading.

A failed lookup of that latest reading must never surface as an error to the user.

Today HistoryStore::Read opens the file, maps it, takes one BEGIN/COMMIT snapshot and calls ReadHistoryRows, clearing the drives and resetting db_ on failure. I want two more readers, a summary read and a latest-reading lookup, and all three need that same open, map and snapshot handling. So I factor it into a private helper that takes a std::function over the sqlite3 handle. Each public reader then wraps its own row function, and Read and ReadSummaries clear their output when a problem comes back. The row work goes into two new functions, ReadHistorySummaries and ReadLatestReading. That needs the history_entry and history_summary headers plus <functional>.

Latest is the delicate one. Any problem it meets belongs to the next write, so it returns no entry rather than a problem. It restores told_ so a problem is not marked as already told, and it closes the file again if the file was not open before, so the write still checks it on opening. Open should also rebuild a lasting problem through Problem() rather than copy it and force first to false.

Tests should pin down that Latest gives nothing for an unknown drive or a missing file, and that a later write still reports its problem. Raw values wider than 63 bits must round-trip through storage.